On the playlists screen, a signed-out user sees a sign-in header above the list. Tapping it hides the Edit button and does nothing else: no login form appears, so the header is a dead end. It should open the login form. After signing in, the user should come straight back to the playlists screen and skip the post-login screen. That screen then rebuilds itself once the store moves the signed-out playlists to the account. The tests should also confirm that the screen's usage events are logged, both for opening it and for the pull-to-reload.

Today PlaylistViewController::onLoginButtonClicked only clears the right bar button item. The header's button fires it, the Edit item disappears, and the user stays where they are. The missing piece is navigation to the login form. When the user is signed in, the playlist store moves the signed-out playlists over and reloads, and that reload rebuilds this screen. So the form only has to return here. It should not lead the user on to the usual post-login screen.

I'll build a ZarnLoginFormViewController in the handler. I'll set its login-success behaviour to kLoginSuccessNeverShowsPostLogin and mark it as coming from settings with setIsFromSetting(true), because those flags seem to be the form's existing way of saying "return to the caller". Then I'll push it onto the navigation controller, animated. The form could also be presented modally, but pushing keeps the playlists screen beneath it on the stack, and that is where the user should land. If navigationController() is null I'll skip the push rather than crash. I'll keep clearing the right bar item, so the Edit button stays gone while the user is signing in.

In the screen test I'll dig the button out as the first subview of the table's header view, tap it and settle. I'll check that the top view controller is the login form, that it reports isFromSetting, that its behaviour is the never-show-post-login value, and that the screen's right item is still null. Both the screen and its test now need the login form header included.

While I'm in the test I also want to cover usage analytics. The shared test helpers get a usageEventNames function that reads names from usage::SessionAnalytics' entries, plus a logged predicate on top of it. With those, the signed-out test checks "playlists_open", the row test checks "user_playlist_details_open" for a user playlist, and the pull test checks "pullToreload". I'll copy that last name with its exact casing. The analytics entries probably build up across the test, so logged only proves that an event fired at some point, not when. I'll also check that the helpers' file has the algorithm and usage analytics includes it needs.